Our value hash table, which backs dicts and maps, keeps its entries and its slots in two separate allocations. It also grows in a way that overshoots for small tables. In the current growth sequence, the fifth key takes the capacity from 4 straight to 20 entries. Every new dict or map starts at the same fixed size, and even a clone that knows how many keys it will copy starts small and regrows as it fills. I want small tables to stay small and growing tables to move less often. Callers that know their final size should be able to create a table with room for it up front, and an empty table should be able to hold no memory at all.

Today vez_VarTableInit rounds the slot count up to a prime and allocates the entry array and the slot array separately, and vez_VarTableFree frees both. Growth is pinned by GrowthRehashesBeforeTheEntryIsWritten. With the fixture's 4 entries and 5 slots, the fourth key rehashes the slots to 19 and the fifth raises the capacity to 20. At fourteen keys the slots go to 29, and at twenty-one they go to 43 with a capacity of 36. The entries grow by a fixed stride, so a tiny dict pays for sixteen spare entries, while a large one reallocates over and over. Every dict and map comes from newTable, which hard-codes vez_VarTableInit(t, C, 4, 4). pushClone uses the same path, so it regrows while copying a table whose size it already knows.

I want one block per table: `capacity` entries followed by `slotCount` slots, with `entries` pointing at the start of the block and freed with it. Growth becomes geometric. When the entries are full, the capacity goes to the larger of half again and VEZ_VARTABLE_MIN_GROWTH (4), which vez_VarTableGrownCapacity computes. The slots grow with them to at least vez_VarTableSlotsFor the new capacity, which is the smallest prime that keeps the entries below 0.7 of the slots. Both move in one reallocation, so a table that only gains keys moves once per growth. I prefer this to resizing the two arrays separately, as the existing Rehash and Reserve split suggests, because separate resizes cost two allocations and may move twice. A single resizeBlock helper can carry a plan instead. KEEP copies the slots verbatim when only the capacity changes. REBUILD re-places every live entry by plain probing, which also clears the tombstones. Rehash and Reserve both go through it, and both still say that entries may move.

Several edge cases need care. A table sized for 0 entries gets no block: both pointers are null and the slot count and capacity are 0. Find and iteration must then return nothing, and the first insertion makes room for the minimum growth. vez_VarTableSlotsFor must also return a sane prime for 0 and for negative input. Whenever the block moves, the entry addresses change, so the shape epoch must advance if something is watching it. The new block is allocated before the old one is freed, so the memory budget sees both at once, and I'll note that in the comment. Some tables hold their keys and values without counting references. They need a way to release the block without releasing its contents, which vez_VarTableFreeBlock provides.

In the header I'll write the invariants down: the block layout, prime slot counts, count ≤ capacity with each live entry in exactly one slot, the fill limit after insertion, the growth rule, and how long entry addresses stay valid. vez_VarTableFind's comment should state that `hash` is vez_VarHash(key).

The dict and map constructors need a size parameter. Ordinary creation uses a default room constant, new sized variants exist for callers who know their counts, and pushClone sizes the destination to the source's count. Code elsewhere that frees `slots` on its own, or that assumes the arrays are separate, probably needs a look.

The tests should pin down several things. vez_VarTableSlotsFor values need a table of expected results plus a sweep checking that each result is prime, holds n below 0.7 of the slots, and is the fewest that does. vez_VarTableGrownCapacity needs a check that it goes 4, 6, 9, 13, 19 and so on. expectConsistent should assert that slots sit right after the entries, or that both pointers are null with zero counts. The growth-steps table should be rewritten for the new sequence, where the fixture's fourth key still grows only the slots. I also want a test that a sized table absorbs its entries without moving.